Nothing checks that a game handing DOS a bad pointer ends its run cleanly. That covers a read into unallocated conventional memory, a path string that runs off the end of the game's memory, and a write far larger than the game's memory. Each of these should stop the run with a single FATAL report and exit code 3, and must never crash the host. A test should lock this in.

The DOS suite currently runs the guest check program through the Folder and Disc sources and looks only at correct behaviour. The guest side already has checks for reading, writing, listing, date, time and console, but none for bad guest pointers. I want a way to make the guest issue exactly one bad request and then watch how the host ends. I'll pass it through the DOS environment as an entry named DOSFAULT, since run_in_child already takes extra_environment, so no new command-line plumbing is needed. If the guest gets back from the request, it returns a new code, CHECK_DOS_FAULT_SURVIVED. That way a host that wrongly carries on shows up as a wrong exit code.

The test loops over three cases: read, path and write. For each it expects exit code 3 and exactly one FATAL line in the log, and no "UNHANDLED" in the log, which would mean a crash rather than a report. The write message contains a host-dependent buffer address, so I check its prefix and suffix, not the whole line. For read and path the message text is fixed, so only a prefix is checked and the suffix is empty. The exact FATAL wording still needs to be matched against what the host's DOS layer prints.